The C++ sources are wrapped at a narrow line width. Long argument lists, such as the field lists that read and write the line and length test records, the key-limiting calls and the member initialisers, are broken across many short lines, and that makes them hard to scan and compare. Other small style points also vary, such as the spacing before the closing namespace comment. I want the whole project reflowed to one wider, consistent style so it reads evenly and future changes produce small, clean diffs. Nothing about behaviour, file layout or the saved file format may change.

Right now the serialisation helpers in this file, SerialisiereLinien and SerialisiereLaengen, pass each record's members to Felder in groups, and every group is wrapped at roughly a hundred columns. The comment above them says the file order differs from the order in memory, so the exact sequence of arguments is the on-disk format. The kKopf initialiser, the TastenBegrenzen call in CTest::Laden and the closing namespace comment follow the same narrow style, with two spaces before the trailing comment.

The need is only about how the code looks. The wrapping breaks logical groups mid-way, so comparing the Felder lists against the CLinien and CLaengen constructors in the other file is tedious. Other files show the same issue: one-line accessors in CTestDruck are spread over four lines, and some calls to Liste are split awkwardly. I want to apply a wider column limit and a few matching style rules everywhere at once. The constructors, the test lambdas passed to Vorbereitet and the CTestaufgabe initialisers all change as well.

I will let the formatter do the reflow and not edit lines by hand. Hand edits would drift from whatever the tool produces next time, and the next person to run it would get unrelated churn. A per-file approach, or leaving this file alone because its long lists are "special", would keep the inconsistency I am trying to remove. The tool also decides some things I would not pick by hand. In one Aufgabe overload it aligns the CTestaufgabe initialiser into columns, and in the other it puts one element per line. In the tests it moves the lambda onto its own indented line. I accept that in exchange for reproducibility, rather than fighting it with local overrides.

The main risk is silently changing meaning, and here that means the order of arguments to Felder. A reordering would not fail to compile, because most fields are ints or doubles, yet it would corrupt reading of every saved file. So after reflowing I check that each Felder call lists exactly the same members in the same order as before, including l.m_uStartDurchgang before l.m_nPermutationen and l.m_nWiederholungen. kVersion, kVersionMitBerichten and the kKopf fields keep their values, and only the line break inside the kKopf braces moves. The member pointer list given to TastenBegrenzen must keep the same six keys. In the constructors the order of initialisers is the same as before, so no new reorder warnings should appear.

Beyond this file, every translation unit that the formatter touches changes in the same commit, including the test sources. I should also probably check whether any editor or CI format check still uses the old width, so it does not undo the result.

For verification there is nothing new to assert about behaviour. The existing tests, such as Linientest RechteckeInPixeln and Reihenfolge, should pass unchanged. What a test really needs to pin down is the file format: a round trip that writes a CTest with non-default CLinien and CLaengen values and reads it back, and ideally reading an existing saved file, would catch any accidental change to the field order that this kind of mass reflow could introduce. Running the formatter again afterwards should report no further changes.